While the firmware window is checking for new versions, it cannot be closed. Escape and the close button do nothing until the version service answers. If the window is destroyed during a check, it blocks until the request finishes on its own, however long that takes. On a slow or dead network this leaves the user stuck. Closing the window mid-check should work at once: the request in flight should be abandoned quickly rather than awaited, and the window should close normally.

Today `reject()` does nothing while `FChecking` is set, so the dialog ignores close requests during a check. The destructor waits on `FReply` and then calls `EndCheck()`. The async lambda calls `FetchVersions`, which has no way to be interrupted. So that wait lasts as long as `GetUrlText` takes. The root cause is that the fetch cannot be told to stop.

I plan to add an atomic cancel flag, `FCancel`, and pass it into `FetchVersions`. From there it goes to `GetUrlText` as its fourth argument and to the test hook `TVersionFetch`. I'm assuming `GetUrlText` already takes a cancel pointer in that position, or gets it alongside this; that needs a look. The lambda now captures `this` to read the flag. That is acceptable only because the future is always waited for before the object dies.

A new `CancelCheck()` sets the flag, stops `FReplyPoll` so no poll handles a half-dead reply, waits on the future, clears it, and calls `EndCheck()`. Both the destructor and `reject()` use it. `reject()` also stops `tmrCheck` so a pending delayed check can't start after close. I still wait rather than detach, because the thread touches `this`, and the wait is short once cancelled. The flag is reset to false before each new check.

Every fetch hook has to take the new signature, including the one in the intro-window test. A test should install a fetch that spins until cancel is set, then close the window mid-check and confirm it closes and the hook returns.